When the colour panel is opened as a standalone window, it can end up behind the editor and the raised widget, because both of those float above ordinary windows. The panel should come up on top of them so the user can actually see and use it.

Right now `ColorPanel::orderFront` returns early if the colour panel is disabled. If the shared popover has borrowed the content view, it takes it back. Then it calls `show()` and `raise()`. That only raises the panel within the ordinary window level. The editor and the raised widget sit at a floating level themselves, so a plain raise still leaves the panel underneath them. To fix this, the panel's own level has to go up to match them. I'll set its level to floating through the platform window-level helper in `platform/DesktopWindow.h`, and I'll do it before `show()` so the panel appears already in place and doesn't flicker. That helper takes a `QWindow`, and `windowHandle()` can be null until a native window exists. So I'll call `winId()` first to force the native window to be created.

A test should open the editor and raise the widget, then open the panel and check that the panel's window is last in the root window's `_NET_CLIENT_LIST_STACKING`. The test also needs window geometry that ignores the frame offset, so it should read positions from xwininfo and not from xdotool.